The parameterized test that decides when a resize may keep the original file is harder to read than it should be. Each case spells out an encoding lambda, the Exif and PNG helpers take extra arguments, and the request is built field by field. Its check on the note is also one-sided: it confirms the "the original is smaller" note when the original is kept, but never confirms the note is missing when it is not. I want the cases short enough to read at a glance, and the note checked both ways so a stray note is caught.

Right now every row of kOriginalCases but PngWithText wraps its input in a std::function lambda that calls Encoded with kNoise, a format and a quality. The same JPEG-at-40 lambda appears five times and the WebP-at-30 lambda twice. WithExif takes an already encoded JPEG and builds its APP1 segment from a tiff byte array and a computed length byte. PngWithText takes the gradient image as a parameter. The test body then builds a ResizeRequest over seven lines before calling core::ResizeFile. The table is the part a reader cares about, and it is buried under this plumbing.

Only three inputs are really in play: a noisy JPEG, a noisy lossy WebP, and a gradient PNG with a text chunk. I will give each its own parameterless function: Jpeg, Webp, JpegWithExif and PngWithText. The case field can then be a plain function pointer, QByteArray (*)(), and each row fits on one line. The memory-case table next to this test already holds its inputs as function pointers, so the two tables will match. kNoise stays a namespace-scope image and moves above the helpers that use it. kGradient has only one user, so I will build the gradient inside PngWithText and drop the global. JpegWithExif can insert one literal segment: the marker, a length of 0x16, and the 20-byte Exif block. The 0x16 equals the block plus its two length bytes, which is the length the old code computed. The PNG text chunk also becomes a single 24-byte literal, with its zeroed checksum written in, and the comment will say the checksum is left out.

Dropping Encoded means giving up its fallback to an empty array. The helpers will dereference the result of core::EncodePicture directly, so I also remove the ASSERT_FALSE(original.isEmpty()) guard. If encoding ever fails, dereferencing the Result should probably fail loudly on its own, which is fine for fixed, known-good inputs. I should check how Result behaves when dereferenced in the error case, so that a failure is not silent.

In the body, I will compute the output format from resultName once and pass the request as a braced initializer straight into ResizeFile. I will keep the field order exactly as it is: box, quality 95, false, nullptr, maxBytes, format, lossless. The kept branch still requires the result to be no larger than the original and to have lost the tEXt chunk. I will fold those two checks into one expectation that keeps the "a PNG's text goes" message. The else branch still requires the result to differ from the original.

The real strengthening is the note. Today, "the original is smaller" is only required when c.kept is true. If the resizer wrote that note while producing a new file, nothing would flag it. I will move the check outside the branch and compare whether the note is present against c.kept for every case. This pins the note to the decision in both directions, for example for the Exif JPEG, the shrunk JPEG and the lossless-requested WebP.

The cases and their expected outcomes stay the same: same boxes, same byte limits, same lossless flags, same kept values. After the change, every case should still pass as before. The negative cases now also assert that no such note appears. If any of them fails on that, it points to a real issue in how the note is produced, not to a mistake in the test.